After connecting or disconnecting a broker from the web page, the live broker list doesn't change until the next periodic poll, so state changes look sluggish or missed. Every broker command should push a fresh broker list to open pages as soon as the daemon answers, whether the command succeeded or was refused.

Right now addBroker, changeBroker and removeBroker each wrap answering() in their own lambda that calls feed_.brokersChanged() and then returns the answer. That lambda is the onOk callback, so the feed is refreshed only on success. connectBroker and disconnectBroker use plain answering(c.respond) and never refresh at all. Now that the list carries each broker's status (state, last failure, outbox), a connect, disconnect or refused command can change what the page should show. So the refresh has to happen on every reply, not only on success.

I'll add one member, answeringAndRefreshing(respond, onOk), declared in the class header. It builds the answering() reply and wraps it so that feed_.brokersChanged() runs first and then the answer goes out. It has to be a member because it captures this to reach feed_. I'll also name the callback type WebApp::OnOk so the free answering() function and the member share one signature. The five broker handlers then shrink to one call each, with newId passed as onOk for add.

A test should check that connect and disconnect, and a refused change, each trigger a broker-list refresh.